After a mod update, cleaning up older copies of the mod in a profile can delete the newly installed jar itself. This happens on Windows when the folder listing shows the new file in the letter case of the copy it replaced. The new jar must always be kept, because deleting it leaves the profile without the mod.

In remove_older_mod_copies the loop walks the mods folder. It skips the new jar by comparing path filenames exactly, and every other file that passes is_mod_file_name becomes a candidate for removal. On a case-insensitive file system, writing "Foo.jar" over an existing "foo.jar" keeps the old spelling in the directory entry. The exact comparison then fails, and the file that was just installed is marked as an older copy and deleted. I want the skip to compare names the way the file system does, so I use util::same_file_name on the UTF-8 filenames. That is the same helper the sync code now uses for its own "other copies" check, so the two places agree.

I prefer a name comparison over fs::equivalent on each entry. It needs no extra file system calls, and it matches what the neighbouring code does. The rest of the function, including is_mod_file_name and what is done with the candidates, I leave as it is. A test should install a jar whose name differs from an existing copy only in letter case, on a case-insensitive setup, and check that the jar is still there afterwards. A second test should check that a genuinely different older file is still removed.